The hatches test drawing only covers well-formed hatches. Real drawings also contain a hatch whose second loop has no edges, left when a boundary curve turns into a single circle, and loops announcing more source links than they carry. The fixture should include such a hatch so the tooling is exercised on it.

Today hatches() builds hatched squares from ordinary entities and inserts them as the block "HATCHED". Every loop there has edges, and each source-boundary count probably matches the links present. Code that reads the drawing probably assumes that each loop yields geometry and that the 97 count equals the number of 330 entries that follow. I still need to check whether it indexes past the end, rejects the entity, or drops the whole hatch when either assumption fails. So I want a fixture that breaks both assumptions in one entity.

Drawing a real boundary and re-hatching it would depend on editor behaviour, so I build the HATCH directly through make() with acutBuildList. Loop one is an external-flagged triangle of three line edges with 97 set to 3. Loop two has flag 16 and 93 set to 0, with 97 set to 1. Neither loop supplies any 330 handles. I add a simple user-defined pattern (one line at kPi/4) and one seed point, so the rest of the entity stays ordinary and any failure points at the loops. check() with the message "HATCH with an empty loop" pins that the database accepts the entity. Whatever consumes the file must then handle it without crashing and keep the triangle loop. Expected outputs for this drawing probably need updating too.